At start-up the game loads the save/load screen's and the settings screen's pictures: for the save/load screen, its two full-screen pictures, slot textures and sprites. The title never uses any of it, so start-up is slower and uses more memory than it needs to. These screens should load their pictures the first time they are actually used, and should look and behave exactly as before once opened.

Right now the kSaveLoad init step calls SaveLoadScreen::Init with the system package straight away. Init loads the two screen pictures, the slot textures and the sprites, even though a player may sit on the title and never open the screen. I want the init step to only remember the package, and do the real Init the first time it is needed. The question is what "needed" means. OpenSaveLoad is the obvious entry point. But Scan, which is currently inline and calls slots_.Scan() directly, can probably be reached before the screen is ever opened, for instance to find out whether any save exists. So Scan also has to init first, which means it can no longer be a one-line inline.

A small InitIfPutOff helper does nothing when ready_ is already set or no package has been recorded. That keeps an eager Init caller working unchanged. Release clears the stored package pointer so that a shutdown cannot later trigger a load.

SettingsScreen gets the same treatment in its Open. A test should check that nothing loads before the first open or scan, that the load happens exactly once, and that nothing loads after Release.